The interrupted-import test counts down per append step in the xbase engine before killing the process. It should instead count real file writes, so that a kill can land partway through any write. That is the point at which on-disk corruption can actually happen.

Right now the ACopyKilledPartWay child job sets xb::engine::appendStepHook and decrements gWritesBeforeKill on each call, raising SIGKILL when the count reaches zero. The counter's name already says "writes", but the hook fires once per engine append step. So the kill points the test sweeps are coarser than the file writes it is meant to interrupt, and states between writes within one step are never reached. I'll switch to a write-level hook, xb::writeHook, declared in platform/xbase/File.h. That file replaces EngineState.h as the include, since the test no longer touches engine state. Clearing the hook to nullptr after the import stays the same.

The hook still needs to be added in the xbase File layer and called on every write. Whether it fires before or after the bytes land decides what "killed at write N" means, so that needs a look. The parent side that picks job[2] probably counts in appends now. If so, its range has to grow to cover the larger number of writes, so that every write position gets a kill run.